Culling and rendering read the camera frustum and other per-frame data from one process-wide scene state. That state can't be scoped to a particular world. Tests have to write into it and can leak planes into each other. Code that culls an element has no visible dependency on the frame it is culled against.

I want the frustum, near distance and current camera to belong to the world that renders them. Culling, sphere tests and rendering should work against the frame state they are given. Tests should be able to cull against planes they build themselves, with nothing shared between tests.

Today the element cull tests go through a helper, setPlanes, which reaches into sceneState().frustumPlanes and overwrites all six planes. The first plane is the one under test, four are pushed 1000 units away, and the last is the near plane measuring z. After that, cullTest() and sphereTest() take no arguments and read whatever that global holds. Every test that calls setPlanes leaves its planes behind for the next test. The world tests also read sceneState() directly to check currentCamera, nearDistance and the computed frustum planes. So the world writes the planes into a process-wide object during render, and elements read them back from it.

That shared object is the root problem. An element's cull result depends on state it doesn't name. Two worlds, or a test that builds planes by hand while a world also renders, would fight over the same storage. I want the per-frame state to be an ordinary value. The world owns it and exposes it for reading. Whoever culls or renders an element passes it in. In this file that means setPlanes becomes a function that builds and returns a fresh SceneState with the same six planes. Each test keeps that state as a local const and hands it to cullTest(planes) and sphereTest(planes).

I considered keeping the global and resetting it in a fixture. That hides the leak but keeps the invisible dependency. I also considered letting each element hold a pointer to the scene state. That adds lifetime questions and still couples elements to one world. A const reference parameter is the smallest honest option. It is read-only, explicit at every call site, and trivially built in a test. The base-class helper testSphere needs the same parameter, so the sphere math itself reads planes from its argument. render gains the parameter too, so rendering can reach the frame without the global.

The ripple is wide. The test doubles in the shared test header override cullTest and render, so their signatures must follow: TestElement, and TestLight, which rescales depth from testSphere. The world tests switch to world.getSceneState(), and expectPlane needs the world passed in. The mesh tests pass world.getSceneState() to cullTest and render, and so do the fluid tests. FluidElement::init now also takes a Random explicitly, which looks like the same move away from hidden globals. Every other caller of cullTest and render in the project still needs a look, probably including the world's draw loop.

On edge cases, the existing boundaries must hold exactly under the new plumbing. A radius-2 sphere at x = -2 touches x = 0 and is culled, but at -1.999 it is not. A zero-radius point on the plane is culled, but at 0.001 it is not. A sphere beyond the far plane at z = 1002 is culled. The depth still comes from the near plane, which is 7 for the sphere, and a mesh adds its radius to get 8. The rotated case must still give the position turned by the frame and the center added unturned. An element placed by no Object must still come back culled, even with valid planes supplied. The returned SceneState default-constructs everything other than the planes. That is fine for these tests, which only read the planes.

The tests should pin down that culling depends only on the state passed in. Each test builds its own planes, so order between tests cannot matter. The world tests should confirm that render fills the world's own state with the same plane values and near distance as before. Mesh and fluid depth checks against world.getSceneState() should match their previous expectations unchanged.